Networked matches should write a replay that plays back the same way as the match. Today the world does not keep track of which slots are human. Every tick, the tick overwrites the human mask and each player's bot flag from the door's list. The world should hold that state itself, so a player leaving is recorded at the right tick and a re-run after restore stays faithful.

Right now cnetworld::tick builds a mask from the door's human list and assigns it straight to game.humans. It then sets each active player's bot flag from that mask every tick. Player 0 is handled separately: it is only ever switched to bot, never back. This keeps re-runs after a restore consistent, but only by recomputing the state from outside. The world has no record of when a slot stopped being human. The replay recorder needs exactly that, because it asks the match for leaves_at and human_at per tick, so the world's own state has to be what counts.

Instead of copying the mask each tick, I loop over the slots. If game.human(s) is set but the door no longer lists the slot, I call game.leave(s). A departure then happens once, as an event, and the restored world carries it forward. This changes behaviour in two ways. A slot can never turn human again from the door's list. Player 0 is no longer a special case. A test should leave a player, restore to an earlier tick and re-run, then check that the slot turns bot at the same tick and that the hashes agree. Whether human() and leave() already behave correctly for inactive slots still needs a look.